Carving multipart bodies out of a large buffer is slow when many multipart candidates share the same region. Each time a body end is computed, the buffer is scanned forward from the body start for the next read NUL. With many candidates this rescans the same bytes over and over. The result should stay the same but be much cheaper.

Right now MultipartEnd calls FindReadNul(buffer, bodyStart, buffer.size) on every call that gets past its empty-boundary and bodyStart checks. That scan can run to the end of the buffer. The caller probably walks many candidate body starts in increasing order, so the scan cost adds up close to quadratic. The first NUL at or after a given start stays the same for every start between the earlier search point and that NUL. So I can keep a small finder object holding searchedFrom_, nul_ and a valid_ flag. When a new start lies in [searchedFrom_, nul_], it returns the cached position without scanning. Otherwise it scans again and stores the new start. Using nul_ as the upper bound is exact, because nothing between searchedFrom_ and nul_ is a read NUL. When no NUL was found, the scan probably returns buffer.size, and the same reuse still holds.

The finder is only valid for one buffer. Callers must make a fresh one per buffer and pass it through, so every MultipartEnd call site needs updating. Tests should check that a finder reused across starts gives the same results as fresh scans. They should cover starts before a cached search point, starts past the cached NUL, and the no-NUL case.